Every subcommand of aerovane reads its own words by hand. `simulate` and `soak` each carry their own number parser, and `report` and `check` each run their own loop. The result is uneven. There is no `--help` for a subcommand, and error messages differ in wording. A bad `simulate` option exits 1 while a bad `report` or `check` option exits 2. Each new option means more hand-written parsing. I want all subcommands read the same way as the game's own options. Each should have help text, the same unknown-option and missing-argument errors, and the same exit behaviour.

Today `RunSimulate`, `RunReport` and `RunCheck` each take a `std::vector<std::string>` of the words after the subcommand and parse it themselves. `RunSimulate` calls `ParseSimulateArgs`, prints "aerovane simulate: …" and returns 1 on failure. `RunReport` walks the words by hand. It takes `-o` with the next word as the page and calls any other word longer than one character that starts with '-' an unknown option. It takes the first plain word as the replay and rejects a second with "one replay at a time". `RunCheck` does the same for `--json` and a list of mission files. Both return 2 on these errors.

The cause is that the top-level parser only hands each subcommand a raw word list, so every command grows its own parser. The fix is to register each subcommand's options on its CLI11 subcommand, so help, unknown-option handling and error output come from one place.

I could keep the vector entry points and run a private CLI11 parse inside each `Run*`. That would still split parsing across files and leave the top level blind to the subcommands' options. Instead each command gets an `Add*Options(CLI::App&, Options&)` that declares its options and a callback that validates them. The `CommandLine` struct holds a `SimulateOptions`, `ReportOptions`, `SoakOptions`, `CheckOptions` and a dump table string. The `Run*` functions then take the parsed struct. `RunSimulate` takes `SimulateOptions` by value and no longer parses or prints its own error. `RunReport` reads `options.replay` and `options.page`, and still fills in the default page beside the replay as before. `RunCheck` reads `options.json` and `options.files`. Dump gets `AddDumpOptions` with a positional `table`, while `RunDump` itself keeps its string argument.

The edge cases sit in the callbacks. For `report`, extra words land in `command.remaining()`. Any leftover that is shorter than two characters or does not start with '-' is a second replay and throws "one replay at a time". A bare "-" counts as a plain word here, as it did before. Dashed leftovers go to `RefuseUnknownWords`, which probably reports them as unknown options. That needs a look to be sure it matches. An empty replay throws "no replay given (FILE.avr [-o PAGE.html])". `check` refuses unknown words and an empty file list. `dump` refuses an empty table, naming catalogue, weapons, missions or selection. The callbacks capture `command` and `options` by reference, so both must outlive the parse. Keeping the options inside `CommandLine` does that.

Other code has to follow. The main dispatch must call `RunReport(line.report, …)` and the other commands the same way. Simulate and soak move to `AddSimulateOptions` and `AddSoakOptions`, and their copies of `ParseNumber` give way to shared validators in the command-options header. The old `ParseOutcome` and `ParseCommandLine` declaration goes, replaced by whatever the new top-level reader exposes. The exit status for a `CLI::ValidationError` now comes from that top-level reader. I need to check it is what scripts expect, since `report` and `check` used to return 2 and `simulate` returned 1.

Tests should parse whole command lines. `report a.avr b.avr` should fail with "one replay at a time". `report` alone should fail with the missing-replay message, and `report a.avr -x` should be rejected. `report a.avr -o p.html` should set the page, and without `-o` the page should end in .html beside the replay. `check --json a.apm b.apm` should set both fields, and `check` alone should fail. `dump` with no table should fail. Each subcommand's `--help` should list its options.